Writing a value into a profile file should be all-or-nothing. Today the tests only check that a write into a folder that does not exist fails; nothing checks that an existing file survives a failed write. Nothing checks that a program which already has the file open keeps reading the old text whole, or that no stray file is left beside it. The write should prepare the new text under a separate name next to the file and then put it in place. If that name is taken by a folder, the write fails and the file is untouched. If a link stands there, the link's target is not changed.

The test file checks that WriteString produces the expected bytes. The only failure case, failedWriteKeepsTheFile, points at /nonexistent/dir/x.ini and checks that nothing appears. Despite its name, it never shows that an existing file keeps its bytes when a write goes wrong. If the writer truncates and rewrites the file in place, and I expect it probably does, a failure partway through leaves a damaged profile. A reader that opened the file earlier would also see the new or half-written text. I want the new text written in full under a temporary name beside the file and then renamed over it, so the old file stays intact until the replacement is complete.

I considered a randomly chosen temporary name. With a fixed name derived from the target, the tests can place things in its way, and the writer has to deal with whatever already stands there. So ProfileFile needs a static TempPathFor(path) that both the writer and the tests use. Each thing at that name needs a clear outcome. A regular file or a link gets replaced, and the link is never followed, so the file it points to keeps its bytes. A folder cannot reasonably be removed, so the write fails and the folder stays where it is.

In writes, I open a QFile reader on the fixture before writing and afterwards check that readAll still returns exactly the old bytes. That only holds if the file was replaced rather than rewritten in place. I also list the folder with QDir::Files | QDir::Hidden and expect only the file's own name, so a leftover temporary file fails the test even if it is hidden. The reader check is skipped in the row where the file does not exist yet.

failedWriteKeepsTheFile becomes a data-driven test with three rows: nothing at the temporary name, a folder there, and a symlink there pointing to a copy named "elsewhere". Each row checks whether the write returns true and which bytes the profile holds afterwards. In the folder row, the folder must still exist. In the link row, "elsewhere" must still hold the old text. In every row except the folder one, the temporary name must be gone afterwards. QFileInfo::exists follows links and misses a dangling one, so I also check isSymLink. The missing-folder check moves into its own test, writeIntoAMissingFolderFails, and the test file needs the QDir and QFileInfo includes.